The processor test that builds and destroys the processor at once only proves that this does not crash. It says nothing about the simulation thread: that the thread starts when the processor is built and is gone once it is destroyed. It also does not check what a fresh processor writes under the user's home directory. We want this test to pin down that construction starts exactly one simulation thread and destruction ends it, every time. On a fresh config home the only new paths should be the presets folder and its parent folders. Leaked threads or stray files are the kind of thing a host would notice.

Right now the ConstructsAndDestroysAtOnce test just builds a KSVVantoryAudioProcessor on the stack three times in a loop. If the destructor hung or crashed, the test would fail. But a thread that keeps running after destruction would go unnoticed. So would a second thread started by mistake, or a file or folder written to the home directory. The test's name promises "at once" and nothing more, and I want it to promise "cleanly" as well.

For the thread, I can ask the processor itself through p->engine.isThreadRunning(). That only covers the start, though. Once the object is gone, nothing is left to ask. So I count the process's threads from outside. On Linux each thread has a directory under /proc/self/task with a comm file. I count the entries whose comm reads "KSV Vantory Sim", which is the simulation thread's name. The thread may take a moment to appear and a moment to disappear, so I poll with a generous deadline of 10 seconds and sleep 1 ms between tries. That keeps a slow machine from failing the test. I expect a count of 1 while the processor lives and 0 after I reset the unique_ptr. Holding the processor in a unique_ptr lets me check in between. This counting is Linux-only, which probably suits the test environment. It is still worth a look if the suite runs elsewhere.

For the disk, I point the config home at a fresh folder under the user's home, using ScopedConfigHome from tests/TestHome.h. I take a recursive listing of files and directories under home before the loop and again after it. The difference should be exactly four paths: the config home, its Brindlecote folder, KSV Vantory inside that, and Presets inside that. The iterator yields them in some order, so I collect both listings into a std::set and build the added list from the sorted listing. That keeps the order stable and lets me compare against a fixed vector with one EXPECT_EQ. At the end I delete the config home so the next test starts fresh.

Edge cases to keep in mind. Other tests may leave files under home, which is why I diff against the before listing instead of expecting an empty home. The thread checks run inside each of the three iterations, so a thread left over from one run shows up as a count of 2 in the next. A failed wait returns false without throwing, so the loop still finishes and the cleanup still runs.

Beyond this file, the test needs the TestHome header's ScopedConfigHome. It also needs the processor to expose its engine member so the test can ask about the running thread.